When a run ends and the run file's last row was cut off mid-line (for example by a full disk), the summary block written after it gets an extra empty line before "Run number". The block should end the cut row with its own leading line end and keep its exact bytes, with no empty line in between.

Today RecordEndedRun opens the run file with OpenForAppendingLines. That call writes a '\n' whenever the file's last byte is not a line end. The caller then streams SummaryBlockHead, which probably begins with its own '\n'. After a cut row, that gives two line ends and a stray empty line. The helper cannot know what comes next, so I am passing the first text into OpenForAppendingLines. The helper then skips its own line end when that text already starts with '\n'. The comment and positioner heading callers get the same treatment.

The head is now written inside the open, so a disk that refuses it leaves a stream that is open but failed. Testing `!runFile` would wrongly report that as a file that cannot be opened. I am switching to `is_open()`, so the write failure is left to be reported at the close, after the layer summary's own failure. A test should put a run file ending in a cut row before the summary and check that the cut row is followed directly by "\nRun number ".